The WAV source refuses, or misreads, files whose sizes do not sit in the plain RIFF header. RF64 and BW64 files (EBU Tech 3306) keep their real sizes in a "ds64" chunk. Some RIFF files declare a form size smaller than their "data" chunk. Such files should open and play exactly like the RIFF file holding the same audio, with the same duration, bitrate, seeking and bytes. An RF64 file larger than 4 GiB must be read all the way to its end. GSM 6.10 files, including one that ends in a partial block, should be turned away the way other compressed WAVs already are.

The StreamWAV tests run a table of real fixture files through two checks: what ffprobe reports, and the bytes ffmpeg decodes. Each entry gives a file, the raw format ffmpeg should produce, and a flag. The flag is set for the ADPCM files, which carry no raw format, so it probably marks a file the source refuses. The fixtures cover odd chunk orders, padding, streamed sizes and A-law/µ-law, but no RF64 or BW64 form. Nothing covers a RIFF size that falls short of the data. Nothing covers GSM 6.10 either.

The cause sits lower down, in the chunk finder. It reads the 32-bit RIFF and chunk sizes at face value. In an RF64 or BW64 form those fields hold 0xFFFFFFFF, and the real form size, data size and any other chunk sizes come from "ds64" and its table. A RIFF size that is too small cuts the form off before the audio ends, even though the data chunk's own size is honest and its bytes exist. The chunk finder and encoder work covers the parsing. This file needs to show that StreamWAV, built on top of it, behaves as if nothing unusual happened.

I'm not adding new per-format assertions. I want the rf64, bw64 and riff_size_short fixtures in the same table as s16le entries, so ffprobe and ffmpeg vouch for them like any other file. The two GSM fixtures join as flagged entries. On top of that, one test opens rf64_original.wav, the RIFF file the others were made beside. It reads 16000 bytes of audio from it and requires each variant to match it. That means the same Duration and Bitrate, a SeekTo(50, 0) that lands at position 500, and a read from zero that returns byte-identical audio. Tying the variants to one reference catches a data size taken from the wrong field, which a bare "it opens" test would let through.

Large sizes need their own test, because a size squeezed through 32 bits would pass every small fixture. I take the rf64.wav bytes and rewrite them. At offset 20 goes a form size of size + 72, and at offset 28 a ds64 data size of 2^32 + 16000. Those offsets assume ffmpeg's layout, where the audio starts at 80, and the test should say so in a comment. I then cut the bytes to 80 and extend the file with truncate, which leaves a hole. That keeps the test cheap in disk and time. Duration has to come out as 268436456 ms. SeekTo(100, 0) must leave the stream at EndOfStream. After SeekTo(268000, 1), reading must hand out exactly size − 268000 × 16000 bytes and end with kSourceEndOfData. That checks both that the tail past 4 GiB is reached and that reading stops at the declared end, not at some wrapped or clamped length.

The off_t cast in the truncate call has to stay 64-bit-clean. The form size I write must agree with the file length, so the form doesn't look cut short. I also have to make sure the new fixture files, including rf64_original.wav, are actually present in the test data directory, or these tests fail at open rather than on behaviour.